The server's observer (the page that watches the sheet) can show the cells that were committed, but it never learns the computed values of formulas. When a write changes a cell that formulas depend on, those formulas get recomputed, either on request or on the engine's background thread, and the observer has no way to find out which ones changed. The observer should be told each formula computed since it last asked, once, in row and column order. This must hold whichever way the computation ran, and also across a swap of the book's engine. The bookkeeping must stay bounded however often computations run.

Right now recalculate_now runs ixion::query_and_sort_dirty_cells, computes that order, and returns the cells it went through to its own caller. Its result is not kept anywhere. Computations also start from start_recalculating on the worker thread and from result/value, which compute what is dirty first, so the cells touched there are lost to anyone else. The server wants to send formula values to its observer after commits, so it needs one place that collects every computed cell, whatever started the computation.

I'll add a collector on the Engine: a keepComputed flag, a computed vector, and a note_computed(order) call inside recalculate_now, right after compute(order). Every path runs through recalculate_now, so nothing is missed. The flag stays off until keep_computed is called, so books that nobody observes pay nothing and collect nothing. take_computed hands the list over by swapping it out, then sorts and dedupes it by row and column, so each formula comes out once. Both public calls first join the worker. I can't read or write the engine's state while a background computation is running.

The list needs a bound. Between two takes the same formulas get computed again and again, and I won't dedupe on every note, because sorting each time costs too much. Instead I track computedDistinct, the size after the last dedupe. I compact only when the size passes 2 * computedDistinct + 1024. The list then stays within about twice the number of formula cells plus that slack. take_computed resets computedDistinct to zero. swap exchanges whole engines, but the observer watches the book, not the engine. So after swapping engine_ I swap the flag, the pending list and the count back, so they stay with the book. The other book keeps its own watching state as well.

A test should check four things. take_computed is empty before keep_computed is called. After that, computations done through value() and through start_recalculating/busy come out merged, once each and sorted: here A1 and A3 are each computed twice, and come out as A1 then A3. A second take returns nothing. After swapping in a fresh engine with a dirty formula and recalculating, the one computed cell is reported. On the server side, the constructor should call keep_computed when an observer is set, and something should drain the list into the report's formula values. That part probably lives in the new formulas_for_observer path and still needs its own look.